When Designer opens the TumblerSwitch property sheet, the Help button only pops up the page's own description, because the help files the pages name are not installed. The button should instead open the installed control reference. The sheet should also follow Designer's language, so the help matches the host.

Today PropertySheet::ShowHelp takes the current page. It returns early if there is no page or the page's helpInfo().docString is empty. Otherwise it always shows a QMessageBox built from the caption and the description. The sheet gives a host no way to substitute its own help, so the Designer integration cannot point the button at the reference it actually installs. I'd rather not teach the framework sheet about the Designer reference, because the framework sits below the designer layer. So I add an optional handler that the host sets. When the handler is set, ShowHelp calls it with the page and returns. Without a handler, the message box stays as the fallback.

The early return stays ahead of the handler. Help still does nothing for a page with no docString, which matches UpdateHelpButton disabling the button in that case. On the designer side, RunPropertySheet gains a language and a reference path, with defaults so existing callers still compile. It also installs the handler, which captures the sheet by reference. That is fine because exec() is modal. I also tidy the include order in the framework sheet.

A test should check that ShowHelp with a handler calls it exactly once and shows no message box. It should also check that without a handler the description box still appears, and that a page with an empty docString calls neither.